When an export of reports fails partway, the user sees only the engine's error text, or nothing useful at all if the engine gave none. They cannot tell which institutions' files were already written and which were not, so they don't know what went out and what must be sent again. A failed export should show the engine's error, or a general "export not done" text when there is none. Under it should be the list of files written before the failure.

Today a failed export reports only what the engine said, and the engine's error can be empty. The export engine probably writes one file per institution and stops at the first error. Anything written before that point is already on disk, but the message never mentions it. I want the message text to come from one small pure function that takes the engine error and the list of written files. It should sit with the other page-logic helpers such as ExportStepAfterResource, so it can be tested without a window. The dialog code that shows the failure still needs a look: it has to collect the written file names and pass them in.

The rules are simple. An empty engine error becomes "Экспорт отчетов не выполнен". If no files were written, the text is the error alone. Otherwise a blank line follows, then "До ошибки записаны файлы:", then the file names joined with "\r". I use "\r" rather than "\n" so the separators match whatever line breaks the existing message boxes already use. I'll check that the other messages in this unit do the same.

The test pins three cases exactly: a non-empty error with no files passes through unchanged, an empty error gets the general text, and two files produce the full joined string. While in this test file, I also notice that the failure streams in the import-outcome tests pipe a QString straight into gtest's message. Converting it with toStdString makes the diagnostic print readable text, so I fix those two spots too.